When the data generator is run again into a build folder that an older build already filled, every file the generator no longer produces stays in Data/: renamed or dropped pictures and sounds, leftover .tmp files, and folders that are now empty. The level builder does the same with stale level files. Stale data can be loaded by the game and hides mistakes. After a complete run, Data/ should hold only what that run made. The level folder, the player's saves and the build's stamp must stay untouched, and a partial run must remove nothing.

Today `Datos::Escribir` creates the parent folders and writes the file, or leaves it alone when the bytes already match. Nothing records what a run produced, so nothing can tell a current file from an old one. `main` also creates `Data/Music/Game` directly. That folder gets no file but the game still expects it, so any cleanup would count it as stale. My plan is to keep a set of normalized relative paths, filled by `Escribir` and by a new way to declare an expected folder. After a run, I walk `Data/` and delete whatever is not in that set. Deleting the whole `Data/` folder up front would be simpler, but it would defeat the "leave an identical file alone" rule that keeps dependent build steps from rerunning, and it would destroy the player's saves.

For the walk, I use a recursive iterator. I stop recursion into `Levels`, which the level builder owns, and into `Save`, which belongs to the player, and I skip `.datagen.stamp`. I process the entries in reverse order, so the contents of a folder are handled before the folder itself. That lets me remove a folder only when it has become empty. I check symlinks with `symlink_status` so I never follow them into a directory. Any error in the walk or the removals is fatal, with a message on stderr. Only a whole run may clean up, so `main` calls it only when no `--only` theme was given.

The level builder needs the same treatment inside its own output folder. It should remove only `.lvl` and `.lvl.tmp` files that it did not write, and never do this when the output folder is the editor's own. The test should seed old files: a GUI image, a sound `.tmp`, a file in a now-stale folder, levels, and a save. It should then check that a `--only settings` run keeps all of them, that a full run removes the non-level ones and the empty folder but keeps the levels and the save, and that the level builder then removes the old levels. Byte-for-byte comparison should also cover the level files.